When a reader recognizes a file as its own but cannot read it, the status line shows only the general error for the result. Examples are a JPEG in CMYK, an SPE header with impossible frame sizes, or a text table with no row read. Users should instead see the specific reason, naming the file, so they know why the open failed.

Right now OpenInputFile ends a failed, unreported open with ShowErrorCode(result, name->Text()). That call knows only the result code and the file's name. The readers either say nothing or log their reason and return. The JPEG decoder, for instance, logs "Unsupported color conversion request" and returns kErrGeneral, which looks like an unknown file. I want the readers to note a reason that the opener can show, so this header gets declarations for a note, a take-and-clear, and a helper that reduces a path to its file name. I'm declaring them here because the readers live in other files. The note has to be per-thread and cleared when the open begins and after it ends, so no stale reason leaks into the next open. Only the first reason is kept, since it is the cause.

A user abort still gets the usual code message. The text parser also needs its own version of the file-name logic replaced with the shared helper. A test should check three things. The refusal text appears on the status line in place of the generic text. A second note does not replace the first. The refusal is not shown for an open that succeeds or is aborted by the user.